The tape simulator can drop, repeat, damage and swap frames, and it can put garbage between them. It cannot reproduce two things that real tapes do. The first is an older recording that shows up where a newer one stopped early. The second is two frames arriving in each other's places. Capture tools need to be tested against both cases. A user should be able to ask for "from frame N on, the other recording's frames N onward" and "frames A and B change places". Each should produce a report line, and the summary should count the spliced frames.

Right now `run` reads each input frame with `input_next_frame`. It applies the tape-side faults in `play_tape` and the later faults, then writes the frame. A frame's content always comes from the recording's own frame `n`. To get frames from elsewhere, I'll substitute right after the read and before any fault logic. Then a spliced or exchanged frame can still be dropped, damaged or garbage-prefixed like any other frame.

For the splice I need a second walker over the other file. `input_init` takes an array of names and a count, so I'll keep the file in a one-element `splice_from` array. `run` can then open it with count 0 when no splice is asked for and 1 when one is. When `n` first reaches `splice_at`, the walker skips that many frames of the other recording and prints "spliced N from FILE". From then on each frame is that walker's next frame. When the other recording runs out, I return 0 so the loop ends as it does at the end of the main input. The main input is still read first each time. So if the recording is shorter than N, the splice never happens. The older recording on tape sits under the newer one at the same positions, which is why I use its frame N rather than its frame 0.

For the exchange, the option requires A < B. At frame A, I copy the own frame into a held buffer and fetch frame B by walking the inputs again from the start. At frame B, I put the held copy in its place. I could instead buffer every frame from A to B. That costs memory that grows with the distance between them. Re-reading costs one extra pass but only ever keeps one frame, which suits an occasional test option. I'll allocate the held buffer in `run` and move the loop into `run_frames`, so the buffer and the second walker are closed and freed on every return path.

The splice check comes first. For `n >= splice_at` the exchange is not looked at, so an exchange inside the spliced part has no effect. Both options take "N,REST" text. A small `parse_number_and` splits at the first comma, rejects an empty side, and reuses `parse_count` for the number. `-splice` keeps the rest as the file name, and `-exchange` parses the rest as a second count. Because the split is at the first comma, a file name that contains commas still works.

A new `spliced` count goes into `Counts` and into the summary line after garbage. The usage text lists both options and both report lines. Anything that parses the summary positionally probably needs a look, since the field order after "garbage" shifts.

Tests need a second recording with the same file names and sizes but different contents. Building `Recording` from a seed gives an `older_recording` at seed 5000. A splice test should check several things: frames before N match the recording, frames from N on match the older recording's frames N onward, the "spliced N from FILE" line appears once, and the summary's spliced count equals the number of frames taken from the other file. An exchange test should show frames A and B swapped, every other frame unchanged, and "exchanged A B" reported. Parsing should reject a missing comma, an empty side, and A not less than B.